The simulated station puts the patient's eyes in the light of head 0 whenever that head's background is lit, even before the console has started acquiring. Time spent on a screen before pressing Run therefore dark-adapts the simulated eyes, and the EOG light rise comes out wrong. The eyes should stay in the room's light until a run or a preview starts acquiring. They should follow head 0 only while acquisition runs, then return to room light once it stops.

Today `GenerateSamples` sets the patient's light itself. It uses head 0's steady luminance when that head's background is on, and `kRoomLight` otherwise. It only runs on a data request or an acquisition reset. So the light is decided purely by the head, with no notion of whether the console acquires. It is also only updated at those two commands, so a background change sent between data requests is picked up late and credited over the wrong interval.

I want a single rule for what the eyes see, in a new `EyeLight()`. It returns head 0's luminance only while acquiring and the head is lit, and room light otherwise. I keep an `acquiring_` flag, set on each `kCmdResetAcquisition`. The flag is true only when the packet carries a payload word (`payloadLength >= 1` and `words > 1`) and that word is nonzero. A reset with 0 or with no payload stops acquisition.

`HandleCommand` should call `patient_.Light` twice. The first call comes before handling, with the light as it stood since the last command. The second comes after handling and after updating `acquiring_`, with the light the command leaves. That way every interval is credited to the right light, whatever command changed it. The light call then leaves `GenerateSamples`. The header comments and the `kRoomLight` comment need updating to say the eyes follow head 0 only during acquisition.

Tests should pin down three cases. A dark head before `Acquire(true)` must not move the standing potential from its room-light value, however long it stays dark. During acquisition the dark trough and the light peak must still appear. After `Acquire(false)` the eyes must be back in room light.

The test helpers for lighting the head and following the eyes are worth sharing between tests. The existing Arden test should keep passing.